The test frame keeps only a single count of focus hand-backs to the command line. When a window manager moves the focus as windows appear, unrelated windows raise that count and the tests become flaky. Tests should be able to check hand-backs from the one window under test.

Today fake_frame::transfer_focus_main ignores its window argument and only bumps focus_transfers, so a test cannot tell which window handed the focus back. Under a real window manager, windows that get the focus as they appear can also call it. That inflates the count and breaks assertions such as "exactly one transfer" after a button press. I will record every caller in order in a vector of window pointers and add focus_transfers_from, which counts the entries matching one window with std::count. That is simpler than filtering inside transfer_focus_main, and it keeps the full order for later checks. The focus_answer return stays as it is.

The field changes in the header, so every test that read or reset focus_transfers has to move over. Resetting becomes clear(), and each assertion names its source: the display, the who button, a hint button, a key, or the text button. The disabled-button case should pin a count of zero from that button, not zero overall.